The POP3 reader misbehaves against slow, large or uncooperative servers. A server that sends a byte now and then never trips the time-out, so a read can hang for good. With no size limit set, a huge letter is pulled into memory, and more than one copy of it is held. A single refused DELE ends the whole read. When a read is aborted or fails, the attachment files it saved stay on disk. A letter whose attachments failed to save locally is never tried again. Reads should end in bounded time and memory, and lose no letters.

Today `Timeout()` looks only at `lastActivity_`: the read times out when the socket has been quiet for longer than `server_.Timeout` seconds. Any trickle of data resets that clock, so a server that keeps the connection barely alive holds the session open indefinitely. I want an overall budget on top of the idle check. It starts at one `Timeout` for the logon and gains another `Timeout` each time `startLetter()` begins a letter, so a long mailbox still gets enough time. I also want a hard cap of 30 minutes whatever the account's setting. To do this I keep `sessionStart_` and `budgetS_`, reset both in `Read()`, and make `Timeout()` true if any of the three limits is passed.

Memory is the second problem. `handleData` copies the letter out of `buffer_` with `mid`, and `Unstuff` builds a second copy, so a large letter sits in memory two or three times. I can take the buffer over with a move, carry only the tail after the terminator back into `buffer_`, trim the letter in place, and unstuff it in place by compacting with a write index and truncating. Then `handleMultiLine` takes an rvalue and drops the bytes once `ParseMimeLetter` is done. Even so, a maxSize_ of 0 currently means "no limit", so an arbitrarily big LIST size is still fetched. I need a ceiling, `kMaxLetterBytes` (256 MiB), that applies whenever the user's limit is absent or larger. The existing size note covers it, and the letter is left on the server as a too-big one.

A negative reply to DELE currently falls into the generic error path. That ends the read, and letters already parsed are not handed out. The letter was read whole, so I can hand it out and treat it like a too-big letter: put its UIDL in `leftThisRead_` and move on. Later reads then skip it and do not deliver a duplicate. This only works when `currentUid_` is known. Without a UIDL nothing could recognise the letter next time, so in that case the error path stays.

The reverse case is an attachment save failure, such as a full or unwritable folder. Right now it calls `leaveLetter()`, which hides the letter from every later read that shares the left set, even though the failure was local and may clear. I should stop remembering it and just go to the next letter, so the next read tries it again. The header comment on `SetLeftLetters` must then say the set holds only letters left on purpose.

Saved attachments need cleanup. If a session aborts, is destroyed mid-read, or finishes with an error, its letters are never handed out, and the next read saves the files again, so the old files become orphans. I'll record each path in `savedThisRead_` inside `saveAttachments`. A `dropSavedFiles()` removes them from `Abort()`, the destructor, and `finish` with an error. A clean finish only clears the list. The check is `state_ != Idle && !completed_`, so a read that already completed keeps its files. I'll also count `received_` bytes in `handleData` and expose them, which will help progress reporting and tests.

Tests should cover these cases. A server that trickles bytes must hit `Timeout()` once the budget or the 30 minutes is spent. A LIST size above the ceiling with maxSize_ 0 must be left with the note. A refused DELE with a UIDL must hand out the letter and continue, and without a UIDL it must still end in an error. After `Abort()` or an error, the saved files must be gone. An attachment failure must not add the UIDL to the left set. Unstuffing must still drop exactly one leading dot per line.